The two badge buttons in the info dialog should look crisp when the display is scaled. The flag and folder buttons already show pictures drawn for 150 % and 200 %. The badges should likewise appear pixel for pixel at every scale, not stretched or blurred.

The TfrmInfo constructor only connects SpeedButton1 and SpeedButton2 to their click handlers. Their icons probably still come from the form as a single 1x picture, so under a 1.5 or 2 scale factor Qt has to stretch that picture. The main window and the directory edit now build their icons with ButtonPicture. It gathers the base picture plus any @1.5x and @2x variants, sets each pixmap's device pixel ratio and skips missing files. TSpeedButton's paintEvent then asks for the pixmap at the widget's ratio and places it on whole device pixels. The simplest consistent fix is to set the badges the same way here, by name ("badge_social", "badge_blog"), and to include speedbutton.h.

A few things still need a look. The @1.5x and @2x badge files must exist in the resources; otherwise ButtonPicture quietly falls back to the 1x one. Any icon set in the form would be overwritten, and would probably be better removed. Both buttons must really be TSpeedButton for the one-to-one painting to apply. The test should show the dialog and check, for each button, that its picture appears unscaled (PictureShownProblem) and that the icon holds the pictures drawn for each scale (IconScalesProblem). It should also run under QT_SCALE_FACTOR 1.5 and 2.